History reads are hard to follow and hard to test. A read writes straight into the caller's land-sea mask, units, grid size and description, so a derived-field formula cannot tell whether a read actually supplied land-sea codes or units, and it cannot see how the read went beyond the fallback flag. Formulas need both: whether a read brought the source's land-sea codes, and the outcome of each read. Points without a value should also hold the same missing value used everywhere else, not a separate failed-read value.

Today `Derivation::read` hands `fetch.readfiel2` a bundle of references: the target buffer, `imap`, `cunits`, `nlon`, `nlat`, `iflag` and `source`. The fetch fills whatever it likes. The derivation only sees the returned `FetchStatus`. It uses that status to set `iflag` on a missing variable and to mark `gaps` where the read failed or a value tests as missing. Whether the mask was overwritten, or whether the units came from this read or were left over, is invisible afterwards. The formulas need exactly that, for example a land-point formula deciding whether it has real land-sea codes.

The fetch side is moving to return a value: the field, grid size, optional units, optional mask, a description and a status. So the derivation's read has to take that value and decide for itself what lands in its state. I prefer doing the merge here, in one place, rather than pushing more output references through the fetch interface. Another reference parameter would just widen the slot struct that already hides which read wrote what.

The merge rules are these. `nlon` and `nlat` come from the value. The field is copied into `into` only when the returned field has at least `npts()` values. A missing variable may come back with no field, and then the caller's buffer stays as it was, as it does now. The case I have in mind is the fake fetch; the reader fills its field with `kStdPoints` values of `kMissing` before it reads anything. Units are taken when present. When a read gives none, the previous units are kept but passed through `normalise_units`, so leftover text ends up in the same form. A mask is copied into `imap` only when the read returns one, and then a new `masked` reference flag is set. Both real and fake fetches give a mask only on opening a run, or for a standard file. That mask is the 96×48 standard set, so I copy its own length into the front of `imap`. The description is always taken. A missing variable still sets `iflag` and returns before any gap marking. Otherwise a gap is marked wherever the status is not ok or the value tests as missing. The read now returns the status, so formulas can act on it, and the short overload passes it through.

The default `flag` changes from `kFailedReadFlag` to `kMissing`. The panel processor's `Obtained::flag` changes the same way, so a result without a value holds the ordinary missing value.

One thing I still need to check is whether a missing-variable value carries sensible `nlon`/`nlat`. The fake no longer sets them, so the defaults of the value type probably have to be the standard grid. Otherwise `npts()` would collapse after a failed read. Every place that builds a `Derivation` must now pass a `bool&` for `masked`. Callers in the panel processor that used the old slot struct need to adapt to the carried/returned split.

Tests with the fake fetch should pin down several things. Units persist when a read gives none. The mask appears, and `masked` is set, only on the first read of a new run. A missing variable sets `iflag`, leaves the buffer untouched and marks no gaps. Missing values and non-ok statuses mark gaps and set `gapped`. The returned status matches the fetch's status.